The main browser window class is still called TForm1 and lives in a header named TForm1.h, and other windows carry similar opaque names. Code that uses it, such as the create-command wiring, reads poorly. The wanted outcome is descriptive class and header names throughout, with behaviour unchanged.

AttachCreateCommand takes a TForm1 reference and includes "browser/ui/TForm1.h". It stores the form as the command window, sets form.onCreate to call create1Click, and connects TForm1::formClosing twice. The first connection goes to CreateCommand::MainWindowClosing. The second is a lambda that calls quitApplication only when the command is not Busy. The name TForm1 says nothing about what the class is. The test fixture is already called MainWindowTest and the wiring already talks about MainWindowClosing, so the class name is the odd one out. I'm renaming the class to MainWindow and its header to main_window.h rather than hiding the old name behind an alias, so that no trace of TForm1 is left.

In this file I only switch the include, the parameter type and the two formClosing member pointers; the connection logic stays exactly as it is. Beyond this file, the forward declaration in the header that declares AttachCreateCommand has to change, along with main, the window's own source file and both test fixtures. The find window and the about box get the same treatment in main. The existing tests, including the closing test that spies on formClosing, should pass unchanged apart from the new names. That shows the rename kept signal behaviour intact.